The end-to-end batch-edit tests for many devices each spell out the same four driver commands to type a value into a batch tool row's edit field: focus, select all, type, Return. The duplication is noisy and easy to get subtly wrong. The tests should share one well-named step for it instead.

Today the batchEditButtons test for this device, and the batch-edit tests for several others, send "focus", "keyto … Ctrl+A", "keysto … <value>" and "keyto … Return" to a row's "/edit" child, one Ok call each. Only the row name and the value differ. The harness already has TypeIntoRow, but that one takes an int row of the editing panel and ends with a plain "key Return", so it does not fit the batch tool's named rows. I'll add a sibling on E2eHarness that takes the row's object name (like "btn_item_7"), appends "/edit", and sends the same four commands in the same order.

Then I'll replace each repeated block with a single call. The behaviour must not change, so the existing QCOMPARE on "text btn_item_7/edit" being "ok 36" stays in place as the check. A few places deliberately don't fit the pattern. Ombrel's row 5 has no Return. Fennix types into its row again afterwards. Those I leave written out by hand.